Opening the link to the board can hang for as long as the system name resolver takes. The connect wait the user configures only covers the TCP connect, not the name lookup before it. A board host given by name, on a network whose DNS is slow or not answering, keeps the start-up on the connecting window well past the configured wait. The lookup and the connect should share one wait. A lookup that does not answer in time should count as no address, so start-up never waits longer than it would for a board that does not answer.

Today resolveHostWith rejects an empty name or one holding a zero byte, and takes a dotted quad directly unless it is the all-ones address. Otherwise it calls the lookup synchronously and returns whatever comes back, with all-ones treated as nothing. That synchronous call has no time limit, and the caller only passes the connect wait on to the connect itself. A hanging getaddrinfo-style lookup therefore blocks for as long as the resolver likes. A blocking resolver call cannot be cancelled, so the only way to bound it is to run it somewhere else and stop waiting.

I'll pull the validation into a templated resolveThrough that takes any callable, so the existing resolveHostWith keeps its behaviour. A new resolveHostBefore takes a steady_clock deadline and asks through a worker. The worker is a detached std::thread that fills a shared promise. The promise, the lookup and the name are all held by copy or shared_ptr, so a worker that outlives the deadline touches nothing the caller has freed. The caller waits on the future until the deadline and gives up with nullopt if it is not ready. A lookup that throws also yields nullopt, and so does a std::system_error from failing to start the thread. Joining instead of detaching would defeat the point. Dotted quads other than the all-ones address never start a thread, which keeps the common case cheap.

The transport must compute one deadline at open and pass its lookup in. It then connects with only what is left of the wait, refusing a stream when nothing is left. It should probably take the lookup as a constructor argument so tests can inject a slow one. Tests should pin down three things: a lookup that blocks past the deadline returns nullopt promptly, a throwing lookup gives nullopt, and literal addresses and the empty or zero-byte rejections behave as before.